The duplicates window opens too small, so a typical duplicates list with a folder of about 60 characters has its columns squeezed or clipped, even on a 1280 x 1024 screen. Column widths follow fixed base widths and ignore what the cells contain, apart from a special case that widens the size column for sizes of 1 GB and more. The window should open large enough to show all seven columns, and never larger than the screen's free area. Columns should fit their titles and texts whatever the contents. Otherwise users have to widen the window and drag columns by hand after every scan.

Today FormShow resizes the window to kDesignWidth by kDesignHeight, which are 800 by 560 at 96 dpi. It scales them by logicalDpiX and lets the minimum size win. Nothing caps the result at the screen, so a high-dpi factor on a small screen can push the window past the free area. Column widths are set in FormResize. It adds up the layout's baseWidths, works out the slack left in restOffset, and passes grid->FormResize a client width based on the viewport. After that it patches the size column: m_largestSize is collected on the scan thread in scan(), and fillGrid turns it into m_sizeTextWidth through numberText and the font metrics. If the size column is narrower than that, it widens it and takes the room from the last column. An event filter on the grid's viewport calls FormResize on every viewport resize.

The real cause is that widths come from fixed numbers plus one measured special case. Long folders or other texts get no such treatment. The grid is now being changed to measure its own columns. columnClaims takes the longest cells per column plus the title width, and a fit is scheduled on model reset, on inserted rows, and when the row counter changes. The grid also handles its own resizeEvent and changeEvent, and GridLayout now lists the stretching columns instead of a rest rule. With that in place, the form-side work is redundant and partly wrong: it would override the grid's measured widths with its own base-width arithmetic.

So FormResize shrinks to a plain grid->FormResize(), the overload without arguments that uses the viewport width. I keep it so fillGrid and FormShow can still force an immediate refit. The viewport event filter goes, because the grid now reacts to its own resizes, and a second handler would only fit twice. The largest-size bookkeeping goes too: the m_largestSize writes in scan() and the lambda, and the m_sizeTextWidth computation in fillGrid. Sizes of any length are now measured like any other text. I still need to drop those members and the GridLayout/restOffset include usage from the header, and check that the remaining eventFilter branch for grid key presses is unaffected.

For the opening size I raise the design size to 1100 by 720. That is enough for seven columns with a folder of about 60 characters. Bounding it by the screen is what makes the larger number acceptable. I take screen()->availableGeometry().size(), subtract kScreenMargin of 40 in each direction, and bound the scaled size to that. Then I expand it to minimumSize(), because the minimum the grid applied must still win even on a tiny screen. screen() can be null before the window is placed, so the bound is applied only when there is a screen. centreOnScreen then places the window as before. The compare window gets the same treatment separately.

Edge cases: on a screen whose free area is smaller than the design size plus the margin, the window takes the free area less the margin, and the stretching columns give way first and elide their texts. On a screen smaller than the minimum size, the minimum still wins and the window may overflow, which is the same as before. A scan with no rows should still fit the columns to the titles.

A test should pin down three things. On a large screen at 96 dpi the window opens at 1100 by 720. On a screen whose free area is smaller, the window opens at that area less 40 in each direction, but never below minimumSize. After filling rows with a size of several GB and a long folder, the size column is at least as wide as its text, with no form-side adjustment involved.